A page machine's limits (script time-out, page time-out, host spacing, heap caps) can only be changed after the machine already exists. So every machine starts life with the program's defaults and is then reconfigured, and nothing stops the limits from changing between calls. The clock that times host spacing is also not something a caller can supply at creation. A machine should get its limits, and optionally its clock, when it is made, and keep them. The hostile-script tests should build their machines that way with the same quick settings as now.

Today each test in this file makes a default CJavascriptMachine and hands it to a local helper, quick, which fills a Limits with hostSpacingMs 0, the given scriptTimeoutMs (30000 unless a test passes less) and pageTimeoutMs 3000, then calls machine.setLimits. The machine is therefore built with the program's defaults and patched a moment later. The header keeps Limits nested inside the class, and the constructor takes nothing, so this two-step pattern is the only way to get a configured machine.

I want limits to be part of making the machine. The limits govern how a call is timed, how many navigations it may make and how big its heap may grow; they make more sense as fixed facts of the machine than as state a caller may swap mid-life. The host-spacing clock is the same kind of seam: tests want a fake one, and it has to outlive the machine, so it belongs in the constructor by reference. I will give the constructor a Limits defaulting to Limits() and a Clock defaulting to the steady clock, and make it explicit so a bare Limits never converts into a machine by accident.

Moving the struct out to namespace level, under its own name, and keeping Limits as an alias inside the class lets the header pull in the host-schedule header for the clock instead of a forward declaration, and lets other code name the limits without the whole machine type. Every existing spelling of CJavascriptMachine::Limits keeps compiling, which matters because both test files use it.

In this file the change is mechanical: quick stops taking a machine and returns the Limits it builds, and each test writes CJavascriptMachine machine(quick(n)). The timeouts each test passes stay as they are: 1000, 2000, 300, 1500, or the default. The default argument of quick still covers the two reach tests. Settings that are not limits, such as setLocalTargetsAllowed, stay as calls after construction. The machines built inside runInChild lambdas are affected the same way, and the one built inside a nested scope so its teardown runs before the child reports is still destroyed at the end of that scope.

Elsewhere the same helper in the sibling test file changes identically, and the one test there that read machine.limits(), changed pageTimeoutMs to 300 and set the changed limits on the machine now starts from quick(), adjusts the copy, then builds the machine. The web-layer helper quickMachine stops taking a machine and instead fills a Limits and HTTP options passed by reference, so whatever builds those machines presumably needs to accept both at creation; I still need to check every caller of setLimits and setHttpOptions and either drop those setters or be sure nothing relies on them. The window-object binding test in the sibling file goes too, so I should check what it covered and whether anything still needs it.

The tests themselves should keep pinning the same behaviour, which is the proof that limits given at construction take effect just as setLimits did: a 300 ms script timeout still ends an endless call with kScriptError and the "-30 Script Error: \"timed out\"" message, one 1500 ms budget still spans all page changes of a call, a 300 ms page timeout still answers the navigation failures, and hostSpacingMs 0 still means no spacing between downloads.